The GL tests for library documents repeat the same setup. The well-formed shell test writes the two-entry library, the Alpha and Beta structures and the shell model inline, and then loads the library and models. The refused-documents suite already does this through its own helper. If one copy changes and the other does not, the two will quietly drift apart. That would weaken the claim that each bad document differs from the good one in only one value. Both suites should start from one shared setup.

Right now `RefusedDocumentsGLTest` derives from `LibraryGLFixture` and `WithParamInterface<BadDocument>`. It has a `startWithLibrary(libraryDocument)` helper that writes the given library document, writes the structures and a shell model, and calls `loadLibrary("modeling-elements-library.json")` and `loadModels("models/")`. `WellFormedDocumentGLTest` is just an alias for `LibraryGLFixture`. Its shell test does the same work by hand: it writes `twoEntryLibrary`, the 1abc and 2def PDB files from `structure(5, 1.0f)` and `structure(7, 1.0f)`, and `shellModel("30", "20", "0.006", "0.05")`, then loads. The comment in that test says the bad documents differ from this one in one value each, so the shared baseline needs to live in one place.

I'll move `startWithLibrary` into a non-parameterized fixture, `ShellLibraryGLTest`, derived from `LibraryGLFixture`. `RefusedDocumentsGLTest` will derive from it plus the param interface and keep its `act` method. `WellFormedDocumentGLTest` becomes an alias of the new fixture and calls `startWithLibrary(twoEntryLibrary)`. I can't just reuse `RefusedDocumentsGLTest` for the good case, because `TEST_F` on a `WithParamInterface` fixture is awkward and would drag in `act`.

Before I switch over, I still need to check that the helper writes exactly the files and model arguments the inline code wrote. If it doesn't, the well-formed test changes meaning. The assertions stay as they are: after `addModel shell`, there is one model in `rules->getModels()`, instances are placed, and the scene is marked unsaved.